Ctrl+' (bullet) and Ctrl+. (arrow) do nothing on keyboard layouts where those characters need Shift or sit on a different key. In the rich-text editor, a Ctrl key that types ' or . should run the matching menu command whatever physical key produced it. Any other character pressed with Ctrl should still run no command and type nothing.

Today MenuTakesKey turns the key's combination into a QKeySequence and compares it with each enabled action's single shortcut(). Ctrl+Shift with the key that types ' or . arrives as something like Ctrl+Shift+Apostrophe or Ctrl+Shift+Colon. That never equals the menu's "Ctrl+'" or "Ctrl+.", so the editor lets the key pass and no shortcut fires. Adding more shortcut combinations cannot cover every layout. Matching on key.text() can: I accept it only when Ctrl is held without Alt and the text is exactly "'" or ".". I then look for an enabled action whose shortcut equals Ctrl plus that character. MenuTakesKey reports such keys as taken. Because Qt's shortcut map still will not trigger the action, TRichEdit needs a second hook, ProgramRunsKey, that triggers the action and accepts the event. That hook is set in BuildToolBar and cleared in the destructor. MenuTakesKey also checks shortcuts().contains() now, since ShowItem gives Enter items a second Return shortcut.

Tests need PressKey to carry event text. They should pin the ' and . bullet and arrow insertion with Shift held, and show that another Ctrl character inserts nothing.